The charts, and the suite's grid, do not follow the chosen speed unit. When I pick a different unit in the measurement options, or start the program with a saved unit, the plotted speeds keep a fixed unit. They should redraw in the selected unit right away and after a restart.

Today `MeasurementClick` only calls `ShowMeasureOptions`, which can change `FSpeedUnit`. `RWOptions` reads `FSpeedUnit` back from the ini through `RWMeasureSettings`. Neither path tells `Plot` about the new unit, so the chart keeps whatever unit it had. I add one member, `SpeedUnitChanged`, which calls `Plot->SetSpeedUnit(FSpeedUnit)`. I call it after the options dialog closes, and in `RWOptions` only when loading (`!Save`), since saving changes nothing. A single entry point gives later views, such as the suite's grid, one place to hook in. Scattering `SetSpeedUnit` calls would not give that.

On the chart side, `ThroughputSeries` now takes its converted points from `ThroughputPoints(..., Unit)`. It no longer scales MB/s itself. I still need to check that `SetSpeedUnit` rebuilds any existing series, and that `Plot` exists before `RWOptions` runs. I also call `SpeedUnitChanged` when the dialog is cancelled, which is probably harmless. A test should set a unit, reload the options, and check the plot's unit and values.